When an update hands over a new program, the install first runs that program to check the files it would read. If the program is handed over under a name that differs in case from the usual one, that check may never find the staged file and is quietly skipped. Every handed-over program must be checked under the name it actually came with, so a bad set of files is still refused.

Today loadProblem matches the handed-over names against UpdateList::ProgramSection without regard to case, but it only keeps a yes or no. It then builds the checker path from the fixed section name plus NewSuffix. So if the list carries the program under another spelling, the path it builds is probably not the file that was staged. On a case-sensitive file system QFileInfo(checker).isFile() is false, and loadProblem returns empty, which reads as "no problem". The check that should refuse the install never runs. I want to use find_if instead of any_of and build the path from the matched name itself, *handedOver plus NewSuffix. When nothing is handed over, it keeps folder + program, the program already in place. The two arms of the conditional build different string-builder types, so I wrap the handed-over arm in QString to give both the same type.

The folder is still passed as the check argument, so startProblem's call is the same. I also want its comment to say what checkArguments means: what the program checks before it ends. A test should hand over the program under a different case with a file that fails its start check, and expect the install to be refused. A second test should hand over nothing and expect the program in place to be the one checked.